In the serial ports dialog, the standard device (/dev/ttyS<n-1>) can show up twice: once as "Standard" and once as a listed entry. A node the system lists under two names also shows up twice. The standard item never says when this user has no permission to open it, and choosing it gives no explanation. Each device should be offered once, and the standard should carry the same no-access mark and message as any other entry.

Today StandardText(n) only formats IDS_PORTS_STANDARD with the default device name, so it never knows whether the user may open it. ChoiceText already appends IDS_PORTS_NO_ACCESS for listed entries. I'll give StandardText an accessible flag and append the same marker with a space before it. When the standard device is in the lister's entries, the dialog should take that entry's accessible value and tooltip, and skip the duplicate row. When it is not listed, I still need an answer without opening the device. So I'll add MayOpen in this file, built on access(): a missing node counts as openable, since opening it will fail for a different reason. Otherwise it requires read and write permission. That needs unistd.h.

On the dialog side, I also have to drop the second name of a node by comparing canonical paths. The selection logic must treat a device that matches the standard entry as the standard. OnChoose on the standard item should map to the standard's entry so the no-access message appears. The test should pin down the item texts for COM1 and COM2, a node and its link offered once, and the message when the standard is chosen.